The element symbol table near the top of this file is wrapped at sixteen entries per line. That no longer matches the project's formatting rules, which now allow longer lines. As a result, running the formatter over the file produces churn in this table, and the formatting check flags the file. Please bring the table's layout into line with the current formatting so that the formatter leaves it alone. The table's contents, its order and its size must stay exactly as they are, because lookups by atomic number depend on them.

The `Sym` array maps atomic numbers from -1 up to 104 onto symbols. It starts with "X" and "Bq", then runs "H", "He" and onward to "Rf". Its size is `MaxElem - MinElem + 1`. Right now the initializer is wrapped sixteen strings to a line, with each short symbol padded so the columns align. The problem here is purely one of layout. The line width the formatter now allows is probably wider, perhaps because its configuration changed alongside this file. The formatter packs eighteen of these padded entries onto a line, so the current wrapping no longer matches what it would produce.

I want the formatter's own output here, not a hand-picked layout. A hand-tuned wrapping, such as one line per period of the table, would read nicely. But the next formatter run would undo it unless I also wrapped the table in formatter-off markers. That is extra noise for a table nobody edits. Accepting the formatter's eighteen-per-line packing keeps the file stable under automated formatting. The rewrapped table ends with a shorter last line holding "Ac" through "Rf" and the closing brace.

The main risk in rewrapping a long literal table is that an entry gets dropped, duplicated or reordered along the way. Any of those would shift every symbol after it and silently break lookups by atomic number. I check that the sequence is identical from "X" to "Rf". I also check that the count still equals `MaxElem - MinElem + 1`. If there were too few initializers, the array would quietly be filled with empty views. If there were too many, the code would fail to compile. The helper functions `lower` and `isletter`, and everything else below the table, stay untouched.

No behaviour changes, so no new test is needed. The existing tests that convert between symbols and atomic numbers should still pass. A useful sanity check is a round trip for every index: symbol to number and back again. That pins down both endpoints, "X" at -1 and "Rf" at 104, along with a few elements near the old and new line breaks, such as "P", "Cl", "I", "Lu" and "Ac".